Start-up feels slow: the main window takes noticeably longer to appear than it should. Before it is ever on screen, the program does work the first frame does not need. It settles fonts for the page label and description line, builds the text-entry box, sets up the notification-area icon, and looks up theme icons by name again and again. The window should appear as soon as possible, and anything not needed for the first paint should wait until after. Slot pictures, the page label, the description line and the tray icon must look and behave as they do now.

Today the slot images and both press areas are QLabel subclasses. A QLabel that holds text asks the font machinery for metrics when it works out its size hint and lays itself out. For pictures it holds a QPixmap and its own scaling logic. All of that happens while the window is being built, before it is shown. The text-entry line text2_ is also a QLineEdit created eagerly in the window, even though it is probably needed only once the user starts typing. I suspect these, together with the tray icon and repeated named-icon lookups, are what hold up the first paint.

My plan is to make SlotWidget and PressArea plain QWidgets that paint themselves. SlotWidget keeps the picture as a QImage in image_, takes it through setPicture, and draws it stretched to the slot's size in paintEvent. A pixmap() accessor returns a null pixmap when nothing is shown, so code and tests that read what a slot shows still have a way to ask. PressArea stores text_ and alignment_, defaulting to left and vertically centred. It keeps text(), setText and setAlignment with the names QLabel used, so callers barely change. Its single line is drawn in paintEvent, which means fonts are only touched once the window is on the screen. I could keep QLabel and tune it, but avoiding its layout and metrics work is the whole point, and both widgets only ever show one picture or one line.

For text2_, I make it start as nullptr and have every use go through a private text2() that creates it on first need. That also means the code that shows, hides or focuses it must cope with it not existing yet, so every place that touches text2_ directly needs a look. pageLabel() and descriptionLine() now return PressArea* rather than QLabel*, so any callers that use other QLabel methods have to be checked. The same start-up goal is why the tray icon gains a deferred start() and the icon code caches each name's lookup result.

Tests should pin down several things. After setPicture, pixmap() returns an image the size of the picture, and with no picture it returns a null pixmap. setText is visible through text() on the page label and description line. Painting an empty slot or empty label must not fail. Focus and typing still reach the text line when it is created lazily.